Preparing a save copies each changed fixture on a helper thread while the window's thread waits, but the window's thread still makes a small allocation or two for every prepared fixture: the wrapper around the copy and the object that later makes its class. The save's thread frees these, so after a large save the window's heap must sort through masses of foreign-freed blocks, and its next allocations slow down. Everything a save's preparation allocates per fixture should be allocated on the copying thread. Saved output and behaviour must not change.

Today `TakeSaveCopy` is const and runs on the copying thread. It returns a `SaveCopy` holding the fingerprint and, when the fixture differs from the last save, a heap copy of the `Fe::Fixture`. Back on the window's thread, `PrepareSave` passes it to `Prepare`, which heap-allocates a `PreparedSave` and, if there is a copy, a `FixtureCopyMaker` wrapping it. So each prepared fixture leaves one or two window-thread allocations that the save's thread later frees with the list. That is exactly the cross-thread freeing the register's comment warns about. The copies themselves already avoid it, but their wrappers do not.

My fix is to have `CopyIfChanged` build the `FixtureCopyMaker` itself and put it in `SaveCopy` in place of the bare copy. Then `PreparedSave` adds nothing beyond `SaveCopy`, so `mPrepared` becomes `std::optional<SaveCopy>`, stored inline in the node with no allocation. `Prepare` goes away. `PrepareSave` just moves the copy in, and the re-copy path in `ToSave` assigns the result of `CopyIfChanged` directly. `ToSave` then moves the value out of the optional and resets it before returning the maker or the saved class. I considered keeping `PreparedSave` and allocating it on the copying thread too. That keeps a useless indirection, though, and `IsSavePrepared` reads just as well from `has_value()`.

The maker takes a non-const `FixtureNode&`, so `TakeSaveCopy` and `CopyIfChanged` can no longer be const. The header comment should say the call changes nothing the window reads, rather than that it only reads the fixture. The maker's constructor probably takes a Qt weak reference to the node, and that now happens on the copying thread. If that reference ran short of memory, the exception would unwind through Qt, so I'll mark the constructor `noexcept` and let such a shortage end the program. A failed `make_unique` of the fixture copy still throws before the maker exists, which the register's `failed` path already handles. The register should keep its node vectors and per-slice buffers across saves instead of rebuilding sets. Otherwise the window's thread goes on allocating and freeing per save. Removal of rows then has to filter those vectors.

One edge case: when `ToSave` finds a prepared fixture edited since, it calls `CopyIfChanged` on the window's thread. That is the fallback, and it is counted by `smSaveCopies`, as before. An unchanged fixture yields a null maker, and `ToSave` returns `mSavedClass` with no maker, as it does now.

Tests should pin a few things. After a full preparation, `SaveCopiesOnThisThread` on the window's thread stays zero. A prepared changed fixture yields a maker and clears the saved class. An unchanged one returns the saved class. An edit after preparation produces a fresh copy with the new fingerprint. `IsSavePrepared` turns false after `ToSave` and after `DropPreparedSave`.